Today `olva-check capture` accepts `--manifest` only together with `--html`. Without `--html`, it exits with a usage error saying the manifest is for the page. That means the only way to see how the library's input system answered each declared action over a recorded session is to open the web page. I want `capture FILE --manifest MANIFEST` to work on its own. The text report and the `--json` report should list every declared action: the frames of its presses and releases for a boolean action, or its value range and number of changes for an analog one. A missing manifest should be a clear error.

Right now the capture command rejects `--manifest` unless `--html` is given. The page path already replays the capture through the library. The session page code sets up a replay over every frame after frame 0, using the simulated runtime and the manifest, and fills the page from the result. The text and JSON reports don't benefit from any of this. For scripting or a quick look in a terminal, the user has to produce HTML. The usage and help strings still show `--manifest` nested inside `--html`. They need to list it as its own option, and the help needs to say that capture with a manifest also reports actions.

I want the report path to reuse the same replay rather than build a second, text-only interpreter of the capture. Only the replay answers "as the library answered", and that is the point of the report. The replay result becomes a per-action summary. A boolean action gets press and release frames. An analog action gets x/y ranges and a change count, plus a note when every query failed. The text lines say "never pressed" when there are no presses. They use singular forms for one press or change, and they truncate long frame lists. The JSON gains a `replay` object with the manifest, the runtime and the actions in manifest order. The existing capture fields, such as `frames`, must stay. A manifest that fails to load should give exit code 1 and a "did not load the manifest" message, not a usage error.

The test should run the example manifest against the sample capture. It should check the "Actions  replayed through the library with … on " header and the exact line for each action. That covers fire's two presses at frames 2 and 13 and releases at 4 and 14, jump never pressed, menu, teleport_south, move's vector range with 2 changes, and trigger_value with 5 changes. In JSON it should check that action names match the manifest one for one, that fire's press and release arrays are right, and that `frames` is still 17. Finally, a nonexistent manifest should fail with status 1. The page-option test that expected status 2 has to change to expect a successful text report.